Survey file operations report failure in scattered ways. Open and Create fill a result struct. Changes return bare optionals, with the reason read afterwards from LastError. Load hands back a Survey even when it could not read the file whole. Callers, tests included, should get each failure's reason from the call that failed, so a failed load can no longer pass as an empty survey.

Right now SurveyFile::Open and Create fill a SurveyFileResult whose failure text is in error. AddWorkplace, AddPoint, AddHeight and AddMeasurement return std::optional<qint64>, and the reason sits in f->LastError(), which could be overwritten by a later call. Load returns a plain Survey, or takes a result pointer to report failure. I want one shape throughout. Open and Create fill an Outcome carrying text. Every other call returns Valued<T>, which tests true on success, dereferences to the value and carries its own outcome. That keeps each reason with its call and forces callers to face a failed Load.

In this test the killed-program block moves to Outcome, reports r.text, and unwraps Load with value_or(Survey{}). An unreadable file then fails on the empty workplaces instead of yielding garbage. Other tests get a Loaded helper that expects success. The benchmark checks the Valued itself. Tests should keep pinning kSurveyBusy on a second open and kSurveyNoSuchItem on the failed AddPoint's own outcome.